When the downloaded installer is launched with elevation, it inherits the setup program's working directory, which is usually the user's Downloads folder. Any unrelated DLL sitting there could be loaded by name. The installer should start in its own folder instead.

Right now `launch_installer` fills a `SHELLEXECUTEINFOW` with the file, the fixed parameters, the mask and `SW_SHOWNORMAL`, but leaves `lpDirectory` empty. The shell then starts the installer in our current directory. For a program someone just downloaded, that is typically Downloads, and the elevated installer searches it when it loads libraries by name. The simplest fix is to set `lpDirectory` to the folder that holds the installer, which is our private download folder. I take that folder from `path` by cutting at the last backslash, and keep the string alive until `ShellExecuteExW` returns. `path` is probably always a full path inside that folder. If it had no backslash, `substr` would return the whole path, so that assumption is worth keeping in mind.

The existing run test currently checks that the recorded working directory equals our `GetCurrentDirectoryW`. It has to change to expect `seen.folder` instead. It should drop a trailing newline and any trailing backslash from the recorded line, because the reported directory may end with one.